The batch correction tool can now take a millimetre-scaled semi-automatic mode, `--mode semi-mm`. The simulation tool's usage text still lists only semi, manual and both. Users reading its help cannot tell whether the new mode is offered there. The help should name it alongside the others.

The simulation tool's help text is the kHelp string. Its `--mode` option reads "semi|manual|both". The correction tool already accepts "semi-mm" and maps it to CorrectionMode::kSemiAutomaticMillimetre. That mode needs references, as semi does, and takes its parameters from ParametersFor(mode, segmentation), so a batch run matches an interactive one. I want both tools to document the same choices, so I add semi-mm to the simulation usage line, placed before manual, in the same order the correction tool uses.

This only fixes the text. I still need to check the simulation tool's own `--mode` parsing, which probably rejects "semi-mm" today. It has to take the new value, and it has to treat semi-mm like semi wherever references or semi-automatic parameters are required. I also need to decide what "both" means once there are two semi-automatic modes. A test should run the simulation with `--mode semi-mm` and check that it is accepted. It should check that semi-mm demands `--references` the same way semi does. It should also check that an unknown mode still gets a usage error.